Two system tests in the QuillonSystem suite, the collector-export test and the test where the relay file is made again, each repeat the same steps to wait for one UDP datagram from the exporter, read it and check that it carries 1000 records. The duplicated waiting, receiving and decoding makes the tests longer and easy to let drift apart. I want that check written once so both tests read as "the next datagram holds 1000 records". The failure output should still include the log.

Today both tests build a buffer, assert that `udp.fd` is readable within 5000 ms (printing `Log()` on failure), call `::recv`, assert the byte count is positive, and then compare `Decode(...).records` with 1000. I plan to move this into a static fixture helper next to `Readable` that takes a descriptor and returns the record count of the next datagram. It returns 0 when nothing arrives within 5 s or when `recv` returns nothing. Each test then needs only one `EXPECT_EQ(..., 1000u) << Log()`. Returning a count fits better than a helper that makes its own assertions. The caller keeps control of the expected value and the log message, and gtest asserts inside a static helper would not stop the test anyway.

The change has a side effect on timing. Before, a missing datagram stopped the test at the `ASSERT_TRUE`. Now it fails with an expected 1000 against 0 and the test goes on. In the relay test, the only thing left to do is `::close(w)`, so this is harmless. In the export test, the TCP stream loop runs next and has its own `Readable(conn, 5000)` bound, so the extra wait is limited. A missing datagram and an empty one now give the same 0. The log printed with the failure should still make clear which happened.

The export test still needs `buf` and `n` for the stream read that follows. I keep `buf` there and declare `n` myself, initialised to 0, because it was previously set by the UDP `recv`. I also need to check that its later uses still behave correctly. No test of the helper itself is needed. The two existing tests still pin down that exactly 1000 records arrive in the first datagram.